There's no way to search text across every category at once. A user has to open each category and search it separately to find a page. Users want a "Find in all categories" command in the category/history menu that opens a search over all categories and lists the hits.

Right now `createNavigationControls` fills `m_historyMenu` with entries for renaming a category, opening its folder, and removing invalid links. Nothing there reaches a cross-category search. `mnuFindInAllCategoriesClick` is an empty stub in another file. The real search dialog is being written separately: it is non-modal, runs a cancellable search, lists hits as category > page > field, and opens a hit on activation. The menu still needs a way to open it.

I'll use the same `add` helper as the neighbouring entries and put the new item next to "Open folder here", before the separator, so it sits with the other category actions. I'll name the object `mnuFindInAllCategoriesCombo` to match the existing Combo names so tests can find it, and give it "&F" as its accelerator. I still need to check that F doesn't clash with another item in that menu. The stub has to be replaced by a handler that opens or reuses the dialog, probably through `showForSearch`. A test should find the action by its object name, trigger it, and check that the dialog appears with its edit box filled from the search box.